Pager write transactions do more I/O than they need to, in two places. When a page that is already in the clean cache gets modified, the pager later reads that same page back from the database file so it can save the original in the journal. The data was already in memory, so that read is wasted. Also, after a spill or a commit, freshly written pages are kept as clean cache entries only while the cache has free room. In a full cache they are dropped, even though they are the pages most likely to be read next. Both cases should avoid the extra work.

Right now `modify` copies the current page into a dirty entry and erases the clean entry from `cache_` and `lru_`. When the journal is written, `journalPages` goes through `dirty_`, skips pages at or beyond `filePages_` and pages already in `journaled_`, and reads every other original from `fd_` with `readExact`. For a page that came out of the cache, that read fetches bytes we were holding a moment before.

My plan is to keep the clean `PageRef` that `modify` is about to drop and store it in a new `originals_` map, declared next to `journaled_` in the header. I only store it under the same condition `journalPages` uses: the number is below `filePages_` and not yet in `journaled_`. `journalPages` then copies from that map when it has an entry and falls back to `readExact` otherwise. Keeping a shared pointer needs no extra copy, because the dirty copy is already a separate `Page`.

This is only correct if the cached page really matches what is on disk. Within a transaction, pages that are written out (by a spill) are journaled first, and the entry is taken only when a page is not journaled, so it should hold. Still, I want to confirm that nothing else writes a cached page before it is journaled.

The map must not outlive its use. I clear it after each `journalPages` flush, in `endTransaction`, and in the non-journal rollback path next to `dirty_.clear()`. Otherwise stale pages could be reused or memory could pile up across spills.

For the second problem, the loops in `spillIfNeeded` and `commit` skip `remember` once `cache_.size()` reaches `cacheLimit_`, so in a full cache the newest pages are thrown away. I'll call `remember` on every page without the check and let it push out the least recently used entries. That depends on `remember` actually enforcing `cacheLimit_`, which I need to check.

Tests should cover several things. Modifying a cached page and committing should journal the correct original bytes without reading the file. A crash-and-recovery test should restore those bytes. Rollback should leave no leftover originals. After committing into a full cache, the written pages should still be cached.